Every emulated Win32 entry point repeats the same fault-injection boilerplate. Each one declares an error variable, asks whether the operation should fail, and then sets the last error by hand or through Fail. The copies have drifted apart in how they report the injected error. Fault injection should behave the same way everywhere, and call sites should need one short check. Test-driven failures should keep looking like the real API's failures.

In the credential functions, CredReadW, CredWriteW and CredDeleteW each declare a DWORD, call w32::ShouldFail with the API name, and on a hit return Fail(error). Elsewhere the same thing is written out as SetLastError plus a return. WSACleanup instead casts the error to int for its own Fail. The C-runtime wrappers have their own local CrtFault, which maps the Win32 error to an errno. Every site picks its own way to surface the error. I want one helper that takes the operation name, records the injected error itself, and only reports whether to fail. Each caller then returns its API's failure value: FALSE here, nullptr, WAIT_FAILED or SOCKET_ERROR elsewhere. The C-runtime path gets a shared w32::CrtFault with the errno mapping. I'm keeping the return value at the call site rather than making the helper generic over it, because the failure values differ too much to be worth templating.

One thing needs care. CredReadW's injected failure now returns before `*credential = nullptr`, which it already did before. Callers must not rely on that out-parameter after an injected fault. For WSACleanup, the new helper has to leave the error where WSAGetLastError reads it, which probably means the shared last-error slot, and I should check that. Tests should inject a fault on each Cred* call and assert both the FALSE return and that GetLastError reports the injected code.